Some tests build shell command lines by pasting in filesystem paths: the test build's programs directory, or temporary fake-host files. A path that contains spaces, `$`, backticks or quotes is split or expanded by the shell, and the test fails for reasons unrelated to what it checks. These tests should pass whatever the paths look like.

In the Revalidate test, the wrapper script writes `LiveSystem::programs_dir() / present` to the stream as an `fs::path`. That yields a path in double quotes with backslash escapes. It looks quoted, but `/bin/sh` still expands `$` and backticks inside double quotes, and the escaping rules differ from the shell's. In the discovery program tests, `host.at("/mountinfo")` is joined into the `mount --bind` command with no quoting at all, so a space in the temporary directory breaks it.

I'll route every such path through `testing_helpers::shell_quote` from helpers/process.h. Each call site then uses the same quoting, built for sh, and I stop relying on the stream's C++-style quoting. The wrapper passes the `.string()` form, so the path is quoted only once. An embedded single quote is the hard case, and `shell_quote` probably handles it by closing and reopening the quote. A check whose temporary or programs directory contains spaces, `$` and a single quote would pin this down. Other tests that splice paths into shell strings still need a look.